After a sync or equalize, target directories that existed before the run do not match their source. Only directories the operation creates receive the source's permissions and modification time. A directory that was already there keeps its old permissions, and its time moves whenever entries inside it are added or removed. That leaves the trees looking different on the next comparison. Existing directories that have a directory source should end up with the source's permissions and time too, and a directory that already matches should not be touched at all.

Right now CExecutor::LeaveDir finishes only directories in m_arrMade. Those move to m_arrLeft and get their mode and time after the copier commits, either in batches of kMaxLeftDirs or in Finish. Any other directory is ignored, so an existing target directory keeps whatever time its changed content gave it. The executor cannot tell on its own whether a directory it did not make pairs with a source directory, so the planner has to say so. CPlanner::LeaveDir will pass bExisted when both sides of the pair are directories, the pair is not in the way, and the operation is not ScanDifference. In the executor I keep a third list, m_arrExisting, next to m_arrMade and m_arrLeft, and skip it when simulating. It counts toward the same batch limit. A shared helper, FinishLeftDirs, commits first, because pending copies would otherwise move the time again. The target root never reaches LeaveDir, so I keep m_pRoot and add it in Finish when it is there, has a model and was not made here. FinishDirs gets a flag, probably so that only made directories receive the source's owner and extras.

Setting mode and time on a directory that already has them would still change its change time on POSIX, so SetDirModeAndTime should check first and return early when they match. On Windows the same check applies to the time only. Tests should pin down three things: existing directories match the source after equalize, untouched matching directories keep their ctime, and a simulated run changes nothing.